Outline destinations (and the open action's destination) take and report positions in the caller's origin. When the origin counts from the top or the right, the position is converted using the size of whichever page happens to be selected, not the page the destination leads to. In a document whose pages differ in size, an outline can therefore land in the wrong spot, and a value written and then read back changes depending on which page is selected. Positions should always count from the corners of the destination's own page, whatever page is selected, including pages that inherit their size.

Right now `NewOutline` and `SetOutlineDestinationZoom` turn the caller's position into points with `UserToPointsY`, and `SetOutlineDestinationFull` does the same with `UserToPointsX`/`UserToPointsY` for left, top, right and bottom. `GetDestValue` goes the other way with `PointsToUserX`/`PointsToUserY`. Those helpers flip against the selected page: `PointsToUserY`, for example, subtracts from `PageHeight()` when the origin counts from the top. A destination, though, is an address on its target page. With origin 0 nothing is flipped and the bug stays hidden. With a top or right origin and pages of different sizes, the stored points are wrong, and a read is only consistent when the same page happens to be selected.

What I want is a variant of each conversion that takes a page dictionary and flips against that page's width or height. The outline code can then pass the destination's page. I'll add `UserToPointsXOn`, `UserToPointsYOn`, `PointsToUserXOn` and `PointsToUserYOn`, plus `PageDictionary(pageNumber)`, which looks up a page (numbered from 1) in the selected page tree. The page tree's `PageWidthOf`/`PageHeightOf` supply the size, which should cover pages that inherit a MediaBox from a parent Pages node. When the page is nil, or there is no page tree, each variant falls back to the existing current-page conversion. That keeps today's behaviour for a destination whose page can't be found, rather than inventing a size. I prefer this to changing the current-page helpers themselves, since those are used elsewhere for drawing on the selected page.

Writing is simple, because the caller passes `destPage`. I look it up once and use it for every coordinate of the call. The open action's full-destination setter has the same flaw, so it gets the same treatment in its own file.

Reading is harder, because all I have is the destination array from `FindDestination`. Its first element is either an indirect reference to a page dictionary or a numeric page index. I'll put a small helper in the file's anonymous namespace that handles both. It resolves a reference through `DoResolveObject`, and for a number it treats the value as a 0-based index and asks `PageDictionary(index + 1)`. The helper must only read and never rewrite the array. A numeric index in a remote destination (`located.Remote`) names a page in another file, so it must not be mapped onto a local page; it gives nil. A negative index, or one at or above `INT32_MAX` where adding one would overflow, also gives nil. An empty or non-array destination gives nil too. `GetDestValue` keeps returning the zoom (key 5) unconverted.

The edge I'm accepting is that a destination whose page can't be resolved still converts against the selected page. That is no worse than now, but it means origin-dependent reads of remote destinations still depend on the current page. Nothing needs to change in the dest-value key handling itself.

The test should build a document with pages of different sizes, say 612 x 792, 300 x 400, and a third page with no MediaBox of its own that inherits 500 x 600 from an intermediate Pages node. It should set origin 2 (top right) and create FitR destinations to each page. Then it checks that the four values read back identically with each of the three pages selected. Switching to origin 0 should show the raw points flipped against the destination page's own width and height, which proves the values were stored correctly and are not merely round-tripping.